In the token panel, the layout editor for a #LAYOUT# value has only an "Einstellungen …" button, so the layout file itself can only be typed in by hand. The folder and file editors open their choosers through QFileDialog directly, which keeps them from being scripted in tests. The layout editor should also let the user pick the file. All three editors should open their choosers through the window's file dialogs. When a file is picked, it should replace the file part of the value and keep the settings.

At the moment the path frames call QFileDialog::getExistingDirectory and getSaveFileName themselves, with DontConfirmOverwrite on the save call. The layout frame holds only a line edit and a settings button. Because those dialogs are static and modal, a test cannot answer them. The main-window tests already get around this with a scripted IZEP_MD_FileDialog, but it is private to that test file. My plan is to pass the window's IZEP_MD_FileDialog into each frame's constructor and have Choose go through FolderName or TargetFileName. I'd rather do that than keep the static calls behind some test hook, because the window already owns the dialogs and tests already script them. The scripted dialog moves into a shared test header so the token panel test can use it too. It will need FolderName and TargetFileName overrides, which is still to be checked.

The layout frame gets a second button, "btnLayoutDatei", next to the edit. Both of its buttons get accessible names, and TabFocus, so that a mouse click leaves the focus in the edit. Settings can come in two ways, from Set_LayoutEinstellungen or from the dialog, so I'll route both through one helper that sets the tooltip and the accessible description. The tooltip falls back to the button name when there are no settings. If the frame has no dialog, the button should simply do nothing. Whoever creates the frames, in the panel and its factory, has to pass the dialog along. Those call sites still need a look.

In the test, I'll extend the pass-through case. Script "/srv/layouts/neu.lay", click btnLayoutDatei, and leave the edit. Then check that #LAYOUT# reads QUER "RAND 5" /srv/layouts/neu.lay, which shows the settings are kept and only the file changes.